A tick stamped ahead of the trusted feed-time limit now goes by a trusted stamp up to 5 s old. That window is too long: stale trusted stamps misplace ahead-stamped ticks. Narrow it to one second, so that after that ticks provisionally go by their own stamps.

Today Candles::on_tick decides where a tick stamped later than max_trusted_ft goes. It uses a `recent` lambda that counts a trusted mark as fresh when max_trusted_ft minus the mark is at most 5. If the instrument's own trusted stamp, or the `other` one, is fresh, the tick goes by that stamp. CandleBuilder has a matching kTrustedQuietS of 5. The threshold in the lambda is a bare literal, not that constant, so I have to change both to 1 together and keep them in step. I also need to reword the header comment on on_tick: within a second, and own stamp once nothing trusted has come for more than a second. The bound stays inclusive, so a gap of exactly one second still counts as recent.

The tests lean on the old window. The test that builds `other` at trusted - 2 needs trusted - 1 to stay inside the window. The feed_running helper primes the feed once, at kBaseSecond. With a one-second window, later ticks would see that trusted mark as stale, so the helper should send a priceless trusted tick for another instrument before every test tick. Tests should pin down both sides of the boundary: a gap of 1 goes by the trusted stamp, and a gap of 2 goes provisionally by the tick's own stamp.